Building the settings tree while parsing costs more memory and time than it should. To keep lookups of keys and of values within a key constant-time, the parser's index keeps its own case-folded copy of every key path and every value name, and each value entry also carries the key's position as raw bytes. A large file therefore pays for a second copy of every name, plus an allocation per entry. The index should find entries just as quickly and with the same case-insensitive matching, but without duplicating names that the tree already holds.

Today `TreeIndex` holds two `std::unordered_map<std::string, size_t>`. `makeKey` builds `Folded(path)`, a lowercased copy, and calls `try_emplace` with the next position in `m_tree.keys`. `setValue` builds a string from the raw bytes of `keyPosition`, appends the folded value name and looks that up in `m_values`. Every distinct key and value costs at least one heap string, node allocations in the map, and a second copy of a name the tree already stores. The positions only grow during parsing, so the maps hold nothing the tree could not answer if I compared names where the tree keeps them.

My plan is a small open-addressing table whose slots hold only a 64-bit hash, a key position and a value position. Equality is answered by a callback that looks up the stored entry in the tree and compares it with `sameSettingName`. I need to check that `sameSettingName` folds exactly as `FoldAscii` does. If it does not, two names could hash differently yet compare equal, or compare unequal under a matching hash, and matching would change. I avoid the obvious cheaper fix, a transparent-hash `unordered_map` keyed on `string_view`, because the views would point into `m_tree.keys` and `key.values`. Those vectors reallocate as they grow, so the views would dangle. Positions stay valid, and names can be read through them.

For hashing, `FoldedHash` runs FNV-1a over the folded bytes, then a murmur-style finalizer, because the table masks by the low bits and FNV's low bits are weak. Value entries are seeded with `keyPosition + 1`, so the same value name under different keys spreads out, and the seed for keys (0) never equals a value seed. The callback still checks `s.key == keyPosition`, so two keys' values cannot be confused even on a full hash collision.

The table keeps a power-of-two size and grows before a probe whenever one more entry would make it more than half full, starting at 64 slots. Because growth happens only at the start of `find`, the slot reference it returns stays valid until the next `find`. The caller must fill the slot, or leave it free, before calling again, and both `makeKey` and `setValue` do that. Linear probing with no deletion keeps the free-slot stop condition correct. Positions narrow to `uint32_t` with `UINT32_MAX` as the free marker, so more than about four billion keys, or values in one key, would break. A settings file should never get near that, but I will say it in the code. On a repeated value, `setValue` still moves the earlier spelling into the new value, so the first spelling is kept.

Alongside this, `<unordered_map>` is no longer needed, and `Folded` goes away. I still use `std::max` and `std::vector`, so I should check that `<algorithm>` and `<vector>` are still included, directly or through the header. `FoldAscii` must be visible above the new hash function.

Tests should pin down the behaviour rather than the layout. Keys that differ only in ASCII case merge into one entry with the first path's spelling. A repeated value name in any case replaces the earlier value and keeps the first spelling. The same value name under two different keys stays separate. Files with well over 64 keys, and one key with many values, parse correctly across several growth steps, with every entry still found afterward. A large file ought to parse in roughly linear time, which a coarse timing test could guard.